Command skip and control skip are switched on and off by two nearly identical blocks of code: honour the skip-allowed setting unless forced, ignore repeats, set the status variable, run the in or out global record. Keeping two copies means they can drift apart. The existing control-skip test only checks the flag, not the status variable or the in/out records. I want one shared behaviour, with tests covering both.

Right now SetCommandSkip and SetControlSkip repeat the same five steps. Each returns early when turning on is not forced and m_skipAllowed is false, or when the state does not change. Otherwise it stores the flag, writes 1 or 0 to its sysvar status variable and runs the matching EVENT_*_SKIP_IN or _OUT handler from m_globalHandlers. The only differences are which flag, which status variable and which event pair. I'll move this into one private helper, SwitchSkip, that takes the flag by reference, the status variable name and the "in" event.

I could pass both events, but I'll pass only the "in" event and use inEvent + 1 for "out". That relies on each _OUT record coming right after its _IN record in GLOBAL_EVENT, so I need to check the enum for both pairs and add a comment saying so. I also need to confirm that m_variables->SetInt accepts a std::string_view, and that the sysvar constants convert to one.

The control-skip test should load a looping script so frames keep running. It should install mark records for the in and out events and hold the key for two frames. Then it checks that s.status.controlskip reads 1 and then 0, and that the marks are exactly "in" then "out", so a held key fires the record once. The existing check that SetSkipAllowed(false) blocks control skip stays.